Making a scene object is slower than it should be. Each object creates several sub-objects: geometry, fill and stroke brushes, a font. Each one is parented to the owning object as a QObject child, and Qt announces every child added to a QObject with an event. The sub-objects should still be owned by the object and freed with it, but without going through QObject child registration.

TvgText currently holds its font as a raw TvgFont pointer. The constructor creates it as new TvgFont(this), so the font belongs to the text through Qt's parent-child ownership, and Font() returns that pointer. The same pattern appears in TvgVisualObject (position, scale, rotate center, padding, margins), TvgShape, TvgImage, TvgBrush, TvgBackground and TvgTextControl. Each QObject child added costs a ChildAdded event, and a plain visual object already gets five of them. I'll hold FFont in a std::unique_ptr<TvgFont>, create it with std::make_unique and no parent, and have Font() return FFont.get(). That keeps the accessor's signature, so callers don't change.

The font's change notification goes through SetOnChanged with a lambda, not through Qt parenting, so that part is unaffected. Two things still need a look. Anything that finds sub-objects via findChildren or parent() will no longer see the font. The header also needs <memory> if nothing includes it. A test should check that Font() is non-null, that changing the font still triggers the layout update, and that the object has no QObject children of its own.